Several UI test files each carry their own private helpers that run pdftotext and pdfinfo through QProcess to read a printed PDF's text and page count. The copies have already drifted, for example in the optional layout flag and in QLatin1String versus QStringLiteral. The tests should instead read printed PDFs through the shared PDF test support that the archival checks already use. One behaviour is wanted in one place.

The deck comparison test currently has its own PdfText, which runs pdftotext with -layout by default and takes a flag to drop it. Its PdfPages runs pdfinfo, scans the output for a "Pages:" line and returns -1 if there is none. The span table test carries near-copies of these, and the calculate command test a near-copy of PdfText. Meanwhile the shared PDF support header already wraps the poppler tools (PdfToolOutput, PdfInfoField, Quoted) for raw text and the archival check. So I'll add two helpers there: PdfLayoutText, which runs pdftotext -layout on the whole file, and PdfPageCount, which reads the "Pages" field and returns -1 when it is empty. Then I'll delete the local copies. The deck comparison test never passes layout=false, so dropping that parameter loses nothing.

The helpers take std::string, so call sites convert with toStdString and wrap the result with QString::fromStdString. This matches how ArchivalFaults is already called. The calculate command test also needs to include the support header. I should check how PdfToolOutput decodes output so the Japanese text still matches; it probably passes UTF-8 bytes through unchanged. The -1 result when pdfinfo fails keeps a missing file from passing the page-count comparison. The existing assertions stay as they are: one page, and the title and span strings present in the layout text.